WAV files whose format block uses the extensible form (format tag 0xFFFE) are refused as an unsupported format today, even when the sub-format is plain PCM, mu-law or A-law that the reader already handles in the ordinary form. Many recorders and editors write multichannel or 24-bit files this way, so users cannot open them. Such files should read exactly as the equivalent plain file would. Extensible blocks naming formats we cannot read should still be refused as unsupported, and malformed extension fields should be reported as file errors.

Right now wavStartRead reads the 16-byte plain format block, takes the tag from its first two bytes and switches on it. PCM, A-law and mu-law are accepted, and anything else reaches the default branch and returns kUnsupportedFormat. An extensible block carries 0xFFFE there, so it always lands in that branch, whatever its sub-format GUID says. The data itself is ordinary interleaved samples, so the refusal has no real reason behind it.

The fix I want keeps the existing decoding path and only resolves the real tag first. When the tag is kTagExtensible, I read the rest of the block, check it, and replace tag with the tag that the sub-format GUID stands for. After that the same switch and the same bits/blockAlign checks run as they would for a plain file. I prefer this over adding a separate extensible branch to the switch because nothing about reading samples differs. The container bits in the plain part already say how wide each sample is. Valid bits and the channel mask only describe meaning, not layout, so the reader can ignore them. That also means a 16-bit mu-law sub-format fails exactly as the plain SixteenBitMuLaw case does, and so does a 32-bit container.

The checks I intend are these. The fmt chunk must hold at least the 40-byte extensible block. The stated extension size must be at least 22 and must fit within what the chunk holds after the first 16 bytes. The GUID must end in the standard tag-GUID tail. Failing the size checks is a kFileError. A GUID from another family, such as ambisonic B-format, a tag above 0xFFFF, or a nested 0xFFFE is kUnsupportedFormat, because the file is well formed but names something we do not read. An extension larger than 22 bytes in a correspondingly larger chunk is fine. Because the reader now consumes more of the fmt chunk, it tracks how much it has read (fmtRead). The code that moves on to the data chunk still needs a look to make sure it skips from the right offset.

For the tests, the builder header gains tagGuid, bFormatPcmGuid and extensibleFmtBody, and this test file uses them. In the table-driven WavReading cases I add one case per boundary. Extensible PCM opens. An extension of 24 bytes in a 42-byte chunk opens, while the same 24 bytes in a 40-byte chunk fails. A block with only the size field fails. Extension sizes of 21 and 0 fail. Float, tag 2, nested extensible, a tag beyond 16 bits and the B-format GUID all come back as unsupported. Valid bits larger than the container, or zero, still open, and so does a 12-bit container, since samples are read by their containers. A 32-bit container and 16-bit mu-law remain file errors.

The stronger property is equivalence. A new parameterised WavExtensible suite builds a plain file and an extensible file over the same 240 data bytes and checks that both open. It then checks the extensible file's type, channels and rate, compares its bytesPerSample, encoding and length with the plain file's, and checks that every sample matches as read through readAllSamples from sample_patterns.h. The 240 bytes are chosen to be whole frames for every case. The cases cover PCM at 8, 16 and 24 bits, valid bits below the container, mono, stereo and four channels, and mu-law and A-law in mono and stereo.

I also assert the expected sample count from the plain read. That way a silently empty read cannot make the comparison pass trivially.